Settings such as the registry key, language and editor options live in process-wide state. Every test must reset that state by hand, and a missed reset leaks into the next test. The views tests should get their registry key and settings from the form they drive instead.

Right now the views fixture calls the static TFormManager::SetRegistryKey in SetUp before handing off to TPagesTest::SetUp, and it includes JxVariables.h for the global option variables. Elsewhere, the form is being built from a context object that carries the registry key and language. Settings are moving onto the form's own Settings, and the startup and reset helpers are being renamed or dropped. This fixture has to follow. The static setter is the kind of shared state that made the per-test resets necessary, so keeping it here would undo the point.

The context is probably owned by the pages fixture, since that fixture is what builds the form. I'll set the key through that context member before the base SetUp runs, so the form is created with it. I still need to check that the context exists at that point. The global-variables header gives way to the settings header. The Infos list looks unused, so I'll drop it, though I should confirm nothing in this file still writes to it. The existing view tests should pass unchanged if the key reaches storage through the context.